The desktop platform layer builds its own open and save file dialogs inline, duplicating setup that other parts of the app probably also need. Opening several files and picking a save location should go through one shared place, so that dialog behaviour (file modes, overwrite confirmation, filters) is defined once and stays consistent everywhere. The dialogs should behave for users exactly as they do now.

Right now DesktopPlatform::openFileNames constructs a QFileDialog on the stack with ExistingFiles mode, AcceptOpen and the given name filters, runs exec, and returns selectedFiles or an empty list on cancel. saveFileName does the same with AcceptSave, AnyFile, DontConfirmOverwrite set, and returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. That configuration is tied to this class, so any other caller wanting the same dialog has to copy it. I'll move both into free functions in a shared file-dialogs unit and have these two methods just forward owner, title and filters.

The helpers must keep every detail: the empty result on cancel, the empty-selection guard for save, and especially DontConfirmOverwrite, since callers presumably handle overwrite prompting themselves. chooseFolder can stay as it is for now. The new header and source need adding to the build. A test should check that cancelling yields an empty list or string, and that the save dialog still does not prompt about overwriting existing files.